When a job code or a data file name is longer than its field of `code_length` characters, the headings written to the background/difference file and the XYDATA file cut it to that length. A file in a deep folder then shows a wrong, truncated name. These headings should still pad short names to the field width, but show long names in full.

Today `write_xydata` and `write_background_file` build their headings with `fixed_length(job.job_code, code_length)` or `fixed_length(job.data_file_names[p], code_length)`. That function both pads and cuts. Padding is what the layout wants. Cutting breaks any name past the field width, and a cut-short path names another file. The reader side is also moving to keep names whole, so cutting them on output would no longer match. I want a helper that only pads: `common::name_field`, next to `fixed_length` in the text helpers, with a comment explaining why it never truncates. I will not widen `code_length`, because every field width would shift and any length can still overflow. I will not change `fixed_length` either, because real fixed-width fields elsewhere rely on it cutting. Other writers (the PCR head, the run accumulation header, the plot log) get the same helper.

Since each literal is added to the `std::string` that `name_field` returns, the explicit `std::string(...)` wrap is not needed. A test should put the job code and data name in folders of 150+150 characters. It should check that the last part of the heading for each layout (Ppl 2, 3 and 4) ends with the full path, on line 0 for Ppl 2 and 3 and on line 1 for XYDATA.